The key-command, key-down and context-menu handlers all take the whole editor control, TCustomDodi, and include its header. Because of that, the input layer depends on everything the control pulls in: rendering, highlighting, scroll bars, timers, completion pop-ups. It cannot be compiled, reasoned about or tested on its own. The input code should depend only on the narrow set of operations it actually uses, such as caret, selection, clipboard, undo, flags and invalidation. The control should still satisfy that set, and the key and menu behaviour must stay exactly as it is.

At present every handler in this key-command table, whether Copy, PageUp, HomeOrEnd, BackspaceKey, InsertKey, DeleteKey or the others, takes a TCustomDodi reference. RunKeyCommand, the entry point, takes one too. The same holds for the key-down bindings and the context-menu rows. None of these functions needs the control as a whole. They call ActiveLines, the caret and clipboard operations, SelectAll, DeleteLine, CaretState, OnOverwriteToggle, and they hand the editor to helpers like TCaretMovement, TTyping and TDeletion. The coupling exists only because the control is the one type that happens to offer all of these.

I want an abstract input target that lives under the input directory. TCustomDodi will derive from it first, ahead of TStylerClient, TLinesOwner and TUndoClient. The accessors the handlers use, such as GetHost, Invalidate, InvalidateRect, InvalidateGutter, CaretState, ViewState, Flags and Bookmarks, become virtual on the interface and overridden in the control. One alternative is to forward-declare TCustomDodi and keep the include out of the header. That would still tie the input code to the concrete class. A template over the editor type is another option, but it would push the handler bodies into headers. A plain interface keeps the tables as ordinary function pointers and lets a test supply a small fake.

Some dependencies move with this. TCaretState and TControlFlags come up through the interface, so their headers should not sit under commands or control, because the input layer should not reach into those. I move them to the document and view directories respectively. The helpers TCaretMovement, TTyping and TDeletion have to accept the input target as well. This file and the key-down file build them from it, so I will check their constructors. The context-menu code needs the same treatment for ContextMenuItems, RunContextMenuCommand and ShowContextMenu. Its const predicates call SelLength, CanUndo, CanRedo and ReadOnly, so those need const versions on the interface.

Two places need more than a type rename. First, InsertKey calls OnOverwriteToggle with the editor as sender. The event's sender has been a TCustomDodi, and the control's own TNotifyEvent alias is going away. Subscribers still expect the control itself, so the interface gets a Sender() accessor that returns the concrete sender, and InsertKey passes ed.Sender() to the event. Second, CompletionKey reaches into AutoCompletion()->Active(). Exposing the whole completion object would drag that header back in, so a boolean query named AutoCompletionActive() is narrower.

Most bodies stay as they are. HomeOrEnd still sets the caret column to 0 when there are no lines. BackspaceKey and DeleteKey still return early on an empty buffer. InsertKey still pastes on Shift and still toggles Overwrite only when the handler allows it. I need the overrides in TCustomDodi to be actual overrides and not new overloads, so marking them override is what makes the compiler check the signatures. The const and non-const pairs for CaretState, ViewState, Flags and Bookmarks both have to be virtual. If only one were, calls through a const reference would not compile.

For tests, a fake input target can now drive RunKeyCommand directly. A test should check these things. Insert without Shift flips Overwrite when the handler allows it and leaves it alone when the handler refuses. The handler receives the sender the fake reports. Backspace and Delete do nothing on an empty line store. Home and End on an empty store put the caret at column 0. Ctrl+Space clears KeyDownSeen only while completion is active. On the menu side, Undo and Redo are grayed in read-only mode and the item commands dispatch to the right operations.